In the import preview, a product name that contains a line break breaks its row in two. Some Excel cells hold a name like "Adana" and "Kebap" on separate lines. The tab-separated preview line then spills onto the next line, and the warnings end up detached from their row. Each product should stay on one line, with the break still visible in the name.

Right now productLine builds each preview row from the sheet row, stcode, barcode, price and product.stname, joined with tabs, and appends the warnings in parentheses. The name goes in raw. An embedded \r\n, or a tab, or any other control character inside stname ends up in the preview text and splits or misaligns the row. I don't want to strip or collapse those characters. The user should still see that the cell contains a break, because that is probably something to fix in the sheet. So I'll map each control character to its sign in the Unicode Control Pictures block. That block starts at U+2400 and lines up one-to-one with U+0000–U+001F, so the mapping is just an offset. DEL (0x7F) sits outside that run and has its own picture, U+2421, so it gets a separate branch.

The mapping goes in a small helper declared next to warningsOf in the header, and productLine calls it only on the name. Barcode and price come from elsewhere and aren't free text in the same way. The comparison is strictly below 0x20, so a normal space stays as it is. The existing menu-import test already has a marked row whose name is "Adana" CRLF "Kebap". I'll assert that previewText contains "\tAdana␍␊Kebap\t(", which checks both the visible signs and that the warnings stay on the same line.